The PNG reader and the chunk-walking code each carry their own copy of a FILE-closing deleter and their own fopen/errno failure handling. The two are duplicated and may drift apart. Opening a file read-only, and reporting a failure with the file's name, should behave the same in both places.

Right now the PngReader header declares a private FileClose deleter and holds a std::unique_ptr<std::FILE, FileClose>. PngReader::open calls fopen with "rbe", turns errno into a Failure, and prefixes the name. ChunkFile does almost the same thing with its own File alias, but it stores openError_ and builds the failure later, in opened(). I want a single read-only file type and a single open helper that both classes use. Then the member becomes that type, the header includes the new header, and it drops <cstdio> and <memory>. The .cpp drops <cerrno>.

In ChunkFile the helper runs in the member initializer list and reads name_. That means name_ must be declared before file_ and openFailure_, so I reorder the members. PngReader keeps calling file_.get() for spng_set_png_file. A test should open a missing path with each class and check that the failure detail still starts with the name followed by ": ".